The tag-listing reader only accepts a file, either by name or as an open stdio stream. The library needs to pass listings it already holds in memory, as it does for documents and the replacement table. Right now the only way is to write them to a temporary file first. I want a listing held as bytes in memory to be read exactly like a listing file. That covers the same line splitting, CR/LF handling, embedded NULs, row counting and messages, with the given name standing in for the file name in any message.

Today `readLine` pulls bytes one at a time from a `std::FILE*` using `getByteUnlocked`. It stops at LF or at EOF, and when no LF ended the line it checks `std::ferror` to tell a failed read from the end of the listing. `readTagListingFrom` runs the row loop directly over that stream. Because of this, the whole reader is tied to stdio, and a caller holding the listing in memory has no way in. The replacement-table loader in another file has the same coupling, and it is being reworked onto a shared `ByteSource` from common/byte_source.h. That gives me a ready abstraction with `next()`, which returns EOF at the end, and `failed()`, which stands in for `ferror`.

I don't want to duplicate the line reader for memory, and I don't want to fake a FILE with something like fmemopen, which is platform-dependent. So I change `readLine` to take a `ByteSource&` and move the row loop into an internal `readListingLines`. `readTagListingFrom` then just wraps its stream in a `ByteSource`. A new `readTagListingText(run, bytes, size, name, slotCount)` wraps the buffer the same way. Both paths share one loop, so CR/LF handling, keeping NULs, the final line without an LF, and row numbering cannot drift apart. The per-byte locking comment goes away because the source now owns how it fetches bytes. For a memory source, `failed()` should presumably never report true. I still keep the `!ended && file.failed()` check so that file reads behave as they do today.

Several other pieces change with this. The header declares the new entry and needs `<cstddef>` for `std::size_t`. `InputSet` gains an optional `texts` array, and `loadListings` picks the text path when it is set. There is also a `loadListingText` counterpart to `loadListing`. Separately, `structureError` should report through `setStructureMessage` rather than `setMessage`, matching the scanner's `reportFault` and the replacement-table loader. I probably need to check that helper's behaviour in the message log, since I only see it called here.

Tests should feed the same listing through a file and through memory and compare the loaded slots. The cases worth covering are a CRLF line, a NUL inside a field, a last line without an LF, and an empty text. A malformed row should produce the same structure error at the same row and column on both paths, with the supplied name showing in the message.